RandomBetween is documented to return values from low up to, but never reaching, one above high. For the generator's largest possible output, it can return exactly high + 1. Truncating callers then get an integer outside the range they asked for. The upper bound should always be exclusive.

RandomBetween turns a raw engine draw into a fraction, scales it to the span from low to high + 1, and adds low. The existing CoversLowToOneAboveHigh test only samples ordinary draws, so it never hits the extreme one. At the top of the engine's range, the fraction is at or extremely close to 1. Once it is multiplied by the span and added to low in single precision, the sum can round up to high + 1. Float spacing near 41 is coarse, so even a fraction of 1 - 2^-24 with a span of 11 probably lands on 41.0f. Changing only how the fraction is built is therefore probably not enough. I also want to clamp the final float to the largest representable value below high + 1 (nextafter toward low). That keeps every other draw unchanged and only touches the rounding edge.

The test should reproduce the worst case deterministically. A probe generator seeded with 7 counts draws until engine() >> 8 yields 0xFFFFFF. A second generator with the same seed discards that many draws and then calls RandomBetween with 30 and 40. The test asserts the result is below 41 and truncates to 40. The search may take millions of draws, which is acceptable. It does assume the top-24-bit reading is the extreme input, which I still need to confirm in the implementation.